Open Type 3 glyphs track their state apart from the device's other nested drawing states (groups, knockout groups, form masks, tiling cells), and each of these swaps the raster and rasterizer on its own. When they nest, or when drawing stops partway or the device is destroyed mid-glyph, the raster being drawn on can be put back in the wrong order. Also, `raster()` can hand back a glyph's cache cell instead of the page while a glyph draws. All of these states should unwind in one consistent order, and `raster()` should always return the page.

Today an open Type 3 glyph lives in `type3Frames`, a vector apart from `sideStates`. When its "d1" has been seen and a cache slot is free, `setType3GlyphBox` saves `pageRaster`, `rasterizer` and the origin into the frame's `SetAside`. It then builds a fresh glyph-sized raster and rasterizer and points `pageRaster` at it. `endType3Glyph` and `unwindType3Frames` undo this by hand. Side states do the same kind of swap through `drawing` and `backToPageRaster`. So two stacks each replace the same two pointers, and nothing keeps them in order. A paint group pushed for the glyph inside a knockout group is popped from `endType3Glyph` with `popSide(frame.paint)`, which also pops anything pushed above it. The destructor calls `dropTilingCell`, `unwindType3Frames` and `dropSideStates` one after another, and that only restores things correctly if every state was opened in that very order. The name `pageRaster` also misleads: while a glyph draws, it is the glyph cell, so `raster()` returns the cell.

I'll fix this with a single stack. A glyph becomes a `SideState` of kind `glyph` that carries a `GlyphFrame`. Its cell raster goes in `drawn[0]` and its saved state in the side state's `saved`, switched in through `drawOnRaster` and marked `drawing`. `popSide` then restores every raster swap in reverse push order, whatever the kinds are. In `popSide`, a glyph that still holds a slot releases it with `false`, so a cut-short glyph never leaves a half-drawn cell cached. This replaces `unwindType3Frames`, and the destructor needs only `dropSideStates`. I'll split the old `pageRaster` into `page`, which is always the page and is what `raster()` and the destructor use, and `targetRaster`, which is what is drawn on now and what `makeRasterizer` and the see-through form code read. I could keep the separate vector and just add ordering checks, but that would keep two pieces of logic for the same swap-and-restore, and ordering bugs would stay possible.

`endType3Glyph` now finds the innermost glyph with `sideOf(SideState::glyph)`. It copies `targetRaster` rows into the slot while the cell is still the target, then releases the slot with `!rasterizer->stopped()`. It must null `glyph->frame.slot` before popping so `popSide` does not release the slot a second time. It then pops `frame.paint` if a knockout paint group was pushed, otherwise the glyph itself. Because the glyph sits above its paint group, popping the group also pops the glyph. Then, using the local copy of the frame, it restores the transform and blits.

There are edge cases. An uncached glyph, one with no slot or no "d1", still gets a glyph side state with no rasters, because `heldByOpenGlyph` and the "d1" check in `setType3GlyphBox` need to find it. Pushing with zero rasters cannot fail, so dereferencing the result of `pushSide` is fine. An `endType3Glyph` with no open glyph simply returns. Writes to `tilingCell.doubt` become `doubtTilingCell()`, and `tilingCell.drawing` becomes `drawsTilingCell()`, presumably because the tiling cell is moving onto the same stack. I still need to check that its own drop path goes away cleanly.

Other callers that looked at `type3Frames` need small helpers. `glyphDrawsOnPage` reports whether no open glyph is drawing into a cache cell. `colourIsFree` reports whether the innermost glyph has not yet fixed its colour with "d1". Every use of `pageRaster` elsewhere has to be sorted into `page` or `targetRaster`, and the side-state functions move next to the rasterizer code. Callers of `backToPageRaster` must move to `backFromRaster`.

Tests should cover several cases. A Type 3 glyph drawn inside a knockout group, with a nested group inside the glyph procedure, should leave `raster()` pointing at the page and produce the same output as before. A stop check that fires mid-glyph, followed by a further page render or by destruction, must not crash or leak, and must not keep the partial glyph in the cache. A glyph nested inside another glyph's procedure should still be drawn uncached when its set has no free way. `raster()` called during glyph drawing should return the page.